The on-disk save-file tests have grown into many small cases that each pay for their own fixture setup just to check neighbouring steps of one scenario. Some of them also pin details that are not about the file on disk, such as which car names and values fill the default record tables. The suite should be leaner, with fewer and broader cases. It must still cover the same disk behaviour: defaults and the two log lines when no file exists, written records reading back unchanged, and the old file left intact when a write is refused or fails.

Right now the `SaveFileOnDisk` fixture runs four cases where two would do. `NoFileGivesTheDefaultsAndSetsNothingAside` reads with no file present. It checks the default player name and three entries of `record_data.tables` against `car_table` and a literal value, then finds the two log lines separately and compares their positions. `WrittenRecordsReadBackUnchanged` starts again from an empty folder, probably, and saves a played game. `FailedWriteLeavesTheOldFileAsItWas` and `RecordsThatWereNeverReadAreNotWritten` both start with `SavePlayedGame()` and both go on to compare `ReadBytes("vorta.sav")` with the earlier bytes.

The no-file case and the round-trip case fit together. After the defaults are read, `SavePlayedGame()` can carry on in the same folder, and the round trip loses nothing. I am dropping the `car_table` checks. What goes into the default tables is a matter for whatever builds the defaults, not for a test about files on disk. Dropping them also frees this file from including `data/car_table.h`. For the log, I would rather use one `Contains` on the two lines joined together than two `find` calls and an `EXPECT_LT`. That is shorter, and it is stricter: the lines must be adjacent, not just in order. It also makes `<string>` unnecessary. The note that records in memory stay plain after the write becomes the failure message on the `"RUNNER"` check instead of a separate comment.

The two old-file cases merge in a set order. First comes the refusal: `ForgetRecords()`, then `WriteSaveFile()` must return false, the bytes must be unchanged, and `vorta.sav.tmp` must not exist. Then `ReadSaveFile()` loads records again, so the next write is really attempted rather than refused. Only after that do I create the `vorta.sav.tmp` directory with `CreateDirectoryA` and change the name to `"CHANGED"`. The order matters. If the directory existed during the refusal step, the `Exists("vorta.sav.tmp")` check would mean nothing. If the records were not reloaded, the second false result would come from the refusal again, not from the blocked temporary file.

One assertion goes away in the merge: that `record_data.player_name` is still `"CHANGED"` after the failed write. The part that matters for the disk, the untouched file, is still checked. Whether the in-memory records survive a failed write could come back later if it turns out to matter. I also leave the tmp-absence check off the second half, because there the path is the directory the test just made.

Two edge cases need watching. The merged first case now goes through `ForgetRecords()` after the defaults have been loaded. The rest of that body, unchanged, reads the save back and compares it with `written`, so it should behave as it did. The directory left behind at the end presumably goes away with the scratch folder in teardown, as it did in the old failed-write case, but that still needs a look.

After this, the tests should pin down the following. With no file there are defaults, the two adjacent log lines, and no `.bad` file. A save is 1098 bytes, leaves no tmp file, and reads back equal. A refused or failed write leaves `vorta.sav` byte for byte as it was.